A connect probe can only reach the device's own stored address. A script or a caller that wants to connect to some other address, while still using the device's port, community and request ids, has no way to do that; only a scan takes an address. Connect should take an explicit address the same way scan does, and a caller should be able to set how many probes a job sends. A job that has already finished, whether found or aborted, must not keep acting on later watchdog ticks. The device-level tests must build and pass against this.

Today `ProbeJob::connectTo(Device&, QObject*)` builds a job with an empty scan address. That empty string does two jobs at once: it means "this is a connect" and it means "send to the device's address". Because of that, a connect cannot be aimed anywhere else. `run()`, `sendProbe()` and `take()` each branch on `scanAddress_.isEmpty()` to pick the watchdog interval, the responder mode (Host or EveryHost) and whether to take answers as they arrive. The probe count is also fixed at `kProbes`.

I want to keep the address and the mode apart. The constructor will take `address` and a `scanning` flag. `connectTo` will gain an address parameter and pass false, and `scan` will pass true. I could have kept the empty-string convention and added a separate field for a connect's target, but then every branch would still have to read meaning from the string. One explicit boolean makes the connect/scan choice plain wherever it matters. I'm also adding a per-job probe count that defaults to `kProbes` and is clamped to at least one, so a script can ask for its own number of tries. Both `tick()` and the send timeout will then use `probes_` instead of the constant.

`tick()` also has an edge case. If the job is already finished, because it found a responder or was aborted, the watchdog can still fire. The code would then go on to check responders or send another probe. A guard at the top that stops the watchdog and returns closes this off. `DownloadJob::tick()` has the same gap between attempts, so it gets the same guard.

In this test file, the connect test changes to `connectTo(*f.device, f.device->address())`. That keeps its meaning: a connect to the device's own address should still return the simulated firmware description. The Fixture's `connectAndRead()` helper only served the download table, and the download-results cases no longer live here. I need to make sure they are still covered in the download-focused tests, because their rows pin down real behaviour: a group that was not read sends nothing, a value the device refuses is named, a differing echo is tried six times, and a refused reset is reported. With the helper and that table gone, the `download_job.h` and `set_job.h` includes can go too. I'll also drop the `LocalHost` argument to `engine.open()`. I still need to check that the engine's default binding reaches the simulated access point on localhost.

The two-devices test waits on the second read with `QTRY_VERIFY`. I'll switch it to `WAIT_VERIFY` from the shared event-wait support header, so this file waits the same way as the rest of the suite. I expect that helper to spin the event loop until the condition holds or a limit passes. I should confirm its timeout is at least as generous as QTRY's, or the concurrent-read test may become flaky.

The tests should pin down a few things. A connect to an explicit address answers exactly as a connect to the device's own address did before. A scan still gathers several responders. Setting a lower probe count ends the job after that many probes with the last problem reported. Aborting a probe or download between ticks produces no further requests on the wire, which can be checked with `receivedRequests()` on the simulated access point.